Once a client is connected, the engine's data-loop step carries no traffic. It only waits for a stop request, so packets never move between the adapter and the server connections. The connected session should actually run its data channel, and it should still refuse to start when not connected.

Today EngineConnectSteps::runDataLoop checks that client.state is connected, returning EngineError::NotConnected if not. Otherwise it polls stop_requested every 10 ms and returns success. It is a placeholder: no reads from the adapter, no writes to the TLS or pooled connections, no keep-alives. The real loop now lives in the dataplane as dataChannelLoop(client, host). It takes a LoopHost so the dataplane does not have to reach into engine state directly. Tests can pass a test host and benchmarks can pass their own.

So I build an EngineLoopHost over the client and return whatever dataChannelLoop returns. I drop the local connected check, because the loop itself already returns NotConnected, both when the client is disconnected and when it is connected but has no connection. Doing the check twice would only risk the two versions drifting apart. The stop request is also handled inside the loop. The engine-side bridge header and the data_loop header need including. EngineLoopHost probably still needs a look to confirm it forwards adapter I/O correctly. Engine-level tests should pin down that a disconnected client still yields NotConnected and that a stop request ends the thread.